The analysis view's per-string helpers (the shot speeds in the units shown, the string's figures, and the device notes) only accept strings as the file importers hand them over. Strings are now held in the shared shot-file model, where each string is a list of shots rather than a bare list of speeds. The helpers should take that model directly, so every string the program holds can be shown and analysed the same way. What the user sees must not change: the same speeds, the same unit conversion, and the same notes on the device's own figures and SD.

Today `shownVelocities`, `shownFigures` and `deviceNotes` all take an `importers::ImportedString`. They read `string.unit` to decide whether the file's numbers are already in the units shown, and `string.velocities` for the speeds. `deviceNotes` also reads `string.stated` for the device's own figures. When the file unit matches the display, `shownVelocities` returns `string.velocities` as is. Otherwise it converts each speed through `toFps` and `analysis::convert`. `deviceNotes` uses the velocity count to pick between its two population-SD sentences.

I am moving these helpers onto `shots::ShotString` from the shot-file model. The unit enum, `toFps` and `StatedFigures` there keep the same names, so `fileUnitShown`, `shown` and the stated-figures block only need their namespace changed. The real difference is that the string now holds `shots`, each with a `velocity`, and no flat list of speeds. I could have kept a `velocities` accessor on the new type, but that would make the model carry two views of one list. Reading `shot.velocity` in the loop is simpler. It also means the old early return goes away: `shownVelocities` always builds the list. The result is the same, because `shown` returns the speed untouched when `fileUnitShown` holds. In `deviceNotes` the "more than one shot" test becomes `string.shots.size() > 1`.

For edge cases, an empty string gives an empty list either way. The single-shot path in `deviceNotes` must still take the "Quorvel gives no SD" wording. `shownFigures` simply passes through, so excluded shots are still 1-based indices into the same order. The header declarations have to change with this file and include the shot-file header instead of the importers one. Every caller that still passes an imported string probably needs updating, and I still need to check which callers those are.

Tests should pin down a few things. A string in m/s shown in metric returns exactly the file's numbers. The same string shown in imperial is converted through fps. An fps string shown in metric is converted too. `deviceNotes` still tells one shot from several in its SD sentence, and still uses one decimal for imperial and two for metric.